The page draws each window from its design, with every control's position, size and font written inline on its element. That leaves no room for any other arrangement of a window. We want to lay a window out as another front end actually places it: a different window size, caption height, client and menu-bar placement, font size, and control positions. Nothing can override inline styles cleanly.

The designed layout should keep working unchanged by default. An alternative arrangement should be able to take over the places, sizes and font without rebuilding the markup. That would let the page match the other builds.

Right now `element` builds a style attribute for each control from `place(c.rect)`, plus its own font and `text-align:center` when centred. `arrayLabel` does the same for each element of a control array using `array.rectOf(index)`. The client div's width, height and window font are inlined by the caller. `style()` only emits the fixed ground and the per-control text colours. Because geometry lives in style attributes, any later stylesheet would lose to it. So there is nowhere to apply a second layout.

I want the markup to carry ids and nothing positional. That means `element` keeps only the id, the centring style, extra attributes and description, and `arrayLabel` keeps only class, id and text. `style()` then emits one rule per control, `#id{left..;top..;width..;height..}`, plus a font rule when the control has its own font. It also emits the client's size and window font under `#Window>.client`. I'm switching that selector from a descendant to a child combinator so it only hits the window's own client area.

The alternative layout then becomes a second, later block of rules from `arrangementStyle(Arrangement)`. It sets the window's outer size as the inner size plus twice the frame border, and the caption height. It sets the client placed absolutely with the window font at `a.points`, and the menu bar when it has a width. Finally it re-places each named control. For that `font()` gains an optional points argument. I'm moving `kFrameBorder` into the header so both the page code and this function share one value. The arrangement rectangles sit below the caption, so I add `captionHeight` to the client's and menu bar's tops.

Control arrays need care. A name in the arrangement may refer to an array rather than a control, so `placeStyle` looks it up in a new `arrays` list on the form. It copies the array with `first` moved to the given rect, and emits a rule for each element id `name-i` using `rectOf(i)`. That keeps the array's spacing rule intact instead of asking the arrangement to list every element. The page code then has to fill `arrays` for Form1's two label arrays. Building the form through a shared function like `mainForm()` lets the markup and the arrangement stylesheet agree on it. The `client()` helper loses its window parameter since it no longer inlines size or font.

An edge case comes with cascading. A zero-width rect used to just omit width and height inline, which meant "size to content". Now, if the design gives a size and the arrangement gives none, the later rule would silently inherit the design's width. So `place` must emit `width:auto;height:auto` explicitly in that case. Both blocks use plain id selectors of equal specificity, so the arrangement only wins by coming after `style()` in the page. Whoever assembles the stylesheet probably needs a look to confirm that order. Colours, text alignment and the dark scheme handling stay as they were.

A test should pin down several things. The generated markup must have no inline placement. `style()` must produce a placement rule for every control and every array element, matching the old inline values. A zero-size rect must give auto sizes. An arrangement's rules must move a control and each element of an array consistently. The window's outer size must include twice the border, and the client's top must be offset by the caption height. The Qt replay tool's new `--places` mode, which prints the geometry of each control whose name starts with Label, Picture, Frame, Slider or Progre (skipping names ending in Inner), looks like a way to obtain real arrangements to compare against.